The message log window carries a hidden "options" panel: a group box with a dummy checkbox and an Ok button that set a flag nothing reads. It is never shown. The window also exposes its text pane and these widgets as public members. Callers and tests reach into them directly. I want the dead panel gone and the window's interface narrowed to what it really offers. Focus given to the window should land in the log text.

Right now the Alg constructor builds FrameCheckVragen, a QGroupBox holding a single "Dummy" QCheckBox (kept in CheckVraag) and a VragenKlaar push button. It hides the frame right away and wires the button to set CheckOk, which the header itself says nothing reads. AlgText, FrameCheckVragen, CheckVraag and VragenKlaar are all public. So the class drags in QGroupBox, QCheckBox, QPushButton, QVBoxLayout and QList only for widgets nobody sees. The whole block can go, and so can the includes and forward declarations that serve it.

AlgText is different. It is real, but it shouldn't be public state. I'll move it to the private section and rely on its object name "AlgText", which the constructor already sets. Tests can then find it with findChild<QTextEdit*>. That keeps tests off an accessor that exists only for them. Once the pane is private, focusing the window should still reach the text, so I'll call setFocusProxy(AlgText). Reposition with ParmSetFocus, or any setFocus on Alg, then lands in the pane.

SetBackColor and PrintAlg stay, because outside callers of the window's interface may still use them. I'll group them and note that the program itself calls neither. PrintAlg does nothing, since printing is AfdrukkenMeldingen. The Alg tests need a small helper that looks up the pane by name and asserts it is not null. Then the existing mirroring and colour checks can go through it unchanged. I should also search for any other code that touches CheckOk, CheckVraag or the public AlgText.